The launcher's application-launch code keeps its own move-only file descriptor wrapper and hand-writes "retry on EINTR" loops around poll, waitid and waitpid. Other launcher sources keep near-identical copies of the same wrapper and loops. When preparing a spawn fails, the launcher gets back only a bare errno value and cannot tell which step failed. I want this code to use the same descriptor ownership and interruption handling as the rest of the launcher, and I want spawn-preparation failures to say which step failed. Launch behaviour and the refusal codes callers see must not change.

Today this file defines `FileDescriptor`, a move-only owner that closes on reset and destruction. It is used for the pidfd in `Spawned` and `Record`, for the spare journal stream, and for the stream handed to a launch. `hasExited` and `streamIsOpen` each repeat poll in a do/while loop until it stops failing with EINTR. The reaping path spins on waitid with WNOWAIT and then on waitpid in the same way. `SpawnSetup::prepare` returns 0 or the first nonzero code from the posix_spawn helpers, and it returns ENOMEM when the actions or attributes never initialised. `openJournalStream` takes a raw int from `launcherOpenJournalStream` and wraps it when it is not negative.

The need is duplication and poor error detail, not a wrong result. The journal sender has its own `Socket` class and the tool runner has its own `Descriptor` class, each with the same retry loops. I am moving all of them onto the shared owning type and retry helper in the common POSIX header. The journal-stream opener probably now returns a result that holds an owned descriptor, so `openJournalStream` just unwraps it and falls back to an empty one. It keeps its current contract: an empty descriptor when there is no journal.

For `prepare`, I could keep the int return and log somewhere. Returning a result whose error carries a step name and a code matches how the journal connector now reports failures. The catch is that the posix_spawn helpers return their error instead of setting errno, so building the error from errno would be wrong. A small `failed(step, code)` helper builds it from the returned code. I also give the final `posix_spawnattr_setflags` call its own check, since it used to be the bare return value. At the launch site, `Refusal` takes a code and a message, so I pass `prepared.error().code` with no message. That keeps today's refusal unchanged. Carrying the step into the refusal message is a separate decision.

I need to keep each retry site's meaning exact. `hasExited` treats any nonzero poll result as gone, and that includes a hard error. It must still do so once the EINTR retry is wrapped. `streamIsOpen` still needs exactly one ready entry with none of POLLHUP, POLLERR or POLLNVAL set. The waitid and waitpid results were ignored before, and the `(void)` casts keep it that way. The pidfd from `SYS_pidfd_open` can be -1. Wrapping it must behave like the old class, where a negative value means empty and is never closed. The `spare.get() >= 0` and `spareStream.get() >= 0` checks rely on that. I should confirm the shared type treats every negative value as empty, not just -1. Moving out of `spareStream` must leave it empty, as `std::exchange` did before.

Beyond this file, the journal sender and the tool runner lose their private wrappers and loops. The stream opener's signature changes with them, and every caller of that opener still needs a look.

A test should pin down that a failing spawn-preparation step yields a refusal with that step's errno and no message. It should also check that a launch with no journal still sends output to /dev/null and that a spare stream is reused only for the same identifier while it is open. Finally, it should check that an interrupted poll or wait is retried rather than treated as exit or failure.